The initializer for the `releases` vector in the `SettingsListsAndChoice` steering test packs two release entries onto each line. That is hard to read and does not match the surrounding style. It should list one release per line so each entry's flags are easy to scan, with test behaviour unchanged.

In `TEST(Steering, SettingsListsAndChoice)` the `releases` vector of `GhRelease` is built from five brace-initialized entries: "v2.10.0", "v2.9.0", "nightly", "v2.6.0" and "v2.11.0". The first two lines each hold two entries, and the last entry sits on its own line. The mixed layout makes it awkward to see which entry has which boolean flags. Those flags matter because `chooseRelease` is checked against them right after. This is probably the result of an automatic formatter choosing to bin-pack the list.

I'll put each entry on its own line, aligned under the first. The contents, order and flags stay exactly the same, so `chooseRelease(releases, st)` and the assertions after it behave as before. No new test is needed. The existing test passing unchanged is the check, and the formatter should accept the new layout, probably because the final entry already forces line breaks.